Two benchmark sources each carry their own copy of a temporary scratch-directory helper class, and the copies differ only in the directory name prefix. Any fix to one copy has to be repeated by hand in the other. Benchmarks should share one helper so its behavior stays consistent.

Right now this benchmark defines a file-local ScratchDir class. Its constructor builds a "tallimo-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. Its destructor calls remove_all and ignores any errors, and File() joins a name onto the path. The reports benchmark has an identical class, except its prefix is "tallimo-reports-bench-XXXXXX". I want one definition in a shared bench header that both files include. I am keeping the class name ScratchDir, so Scratch() and the other call sites compile unchanged. The shared header must live in the tallimo namespace and expose the same constructor, destructor and File().

The two prefixes merge into one. If keeping the directories distinguishable matters, the constructor could take the prefix as an argument. Neither copy checks whether mkdtemp returns null before assigning the result to a std::string, which is undefined behavior. Since there is now one copy, I may add a check for that. The bench build target needs the new header on its include path. A small test should confirm that the directory exists while the object lives, that File() produces paths inside it, and that the directory is gone after destruction.